When the program cannot open a window and falls back to the terminal, its one-line notice names the display but not why it failed. Qt's own startup messages are discarded, so the cause is hidden. The notice should also carry Qt's first report, tidied into one line, so users can tell what went wrong.

Right now QuietStartupMessages drops every Qt message except fatal ones, which it prints with a "humpzone:" prefix. When OpenScreen finds the platform ended up as "offscreen" or "minimal", it prints "cannot open the display" with DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. The real cause is in the reports the handler throws away, and that cause is what a user needs to fix the setup. I don't want to stop silencing those reports, because the one-line summary exists to keep them out of the terminal. So the handler keeps the first non-fatal message, passed through simplified() so that embedded newlines and runs of whitespace collapse, and OpenScreen appends it in parentheses. The first report is probably the most direct one, since later ones tend to follow from it.

If Qt said nothing non-fatal, the stored string stays empty and the notice reads as before, with no empty parentheses. The stored string is a file-level QString written from the handler. That is probably fine while startup messages arrive on one thread, but I still need to check that. A test should run with an unreachable display and check that the notice contains the parenthesised reason on one line. It should also cover a startup with no reports and check that the text is unchanged.